Today both render and batch add a fixed number of seconds of silence after each input (`--tail`, default 0). The result is that echoes are either cut off mid-decay or followed by long dead air, and a user has to guess a length for every effect chain. The tail should by default ring out until the chain falls silent, with a sensible upper limit. `--tail SECONDS` should still set a fixed length, and `--tail 0` should keep the input's length. Batch should follow the same rule as render.

In runBatchTask the tail is a fixed frame count that framesIn computes from settings.tailSeconds. When the source length is known, the total is source frames plus tail, and that total goes to four places: the signature, to alreadyMade for the skip check, to result.frames when the task is skipped, and to the SoundFileWriter as its expected length. The settings text records "tail N frames". That works because the output length can be worked out before rendering. An automatic tail breaks this, because its real length is known only after the renderer finds the chain has gone quiet. The shared renderer probably gains an autoTail option that stops after a run of quiet frames and trims trailing quiet output.

For the auto case I pass the cap, kMostAutoTailSeconds, as tailFrames, so the renderer has an upper bound, and set options.autoTail. framesKnown must be false whenever autoTail is on, so the signature and the skip check do not assume an exact length. The settings text then says "tail auto" rather than a frame count, so an auto render's signature differs from a fixed one. The writer still gets a length hint when the source length is known, namely source frames plus the capped tail. That hint is an upper estimate. Whether the writer patches its header to the frames actually written still needs a check. If it doesn't, I would pass kUnknownLength instead.

The batch command must parse the tail string and fill settings.autoTail and tailSeconds. The earlier framesIn check goes away because parseTail now validates the value. Tests should cover several things. A re-run batch with auto tail should still skip finished outputs, since the signature now compares with frames unknown. A fixed tail should keep its exact length. An auto tail should end near the decay and never pass the cap.